The in-game menu cannot reach practice drills or the game's statistics, and it offers no computer strength that adjusts to the player. Today the only strengths are Easy, Normal and Hard. Players want three things. The first is an adaptive strength on the Computer entry that carries on from the strength it started with. The second is a practice page where they pick a drill and a target half of the table, then start it. The third is a statistics page next to How to play. Like Join, the practice page should be offered only in a game of the player's own.

Right now the menu table builds the Computer entry with `preset`, passing two settings fields, aiSkill and aiSpeed, and a three-entry preset table. `stepPreset` cycles modulo 3. From a custom value, Right steps to the first preset and Left to the last. `choiceText` shows the matching preset's name, or "custom". Adaptive play needs one more state, and that state is not a pair of floats. It is a flag, `adaptiveStrength`, in the settings. So the Computer row needs its own choice kind, Strength, and it must carry a third field so the flag is set and saved together with skill and speed. The header's `fields` array grows to three for this. The test expects `fieldsSet[6]`, which I take to be the adaptiveStrength field being recorded as chosen.

I could have added a generic "flag plus preset" mechanism. A dedicated `strength` helper that wraps `preset` and fills the third field is smaller and keeps the other preset rows untouched. Stepping then treats Adaptive as a fourth position. When the flag is set, the current position is 3. Otherwise it is whatever `presetOf` finds. The step wraps modulo 4. From custom, Right goes to Easy (0) and Left goes to Adaptive (3), which keeps the existing rule that custom steps to the first or the last. Choosing Adaptive deliberately leaves aiSkill and aiSpeed alone, so the adaptive opponent starts from the values shown. In the display, Strength checks the flag first and otherwise falls through into the Preset case. Strength also has to count as a match choice in `choice`, so it returns SettingsChanged.

For practice, the menu keeps a `PracticeRules` (mode and target) that starts as Returns/Any. Two new choice kinds, Drill and Target, sit on a PracticePage offer. Drill flips between Returns and Rally. Target cycles through the three PracticeTarget values with `+ step + 3) % 3`, so Left from the first value wraps to the last. Neither changes match or display settings, so both return MenuAction::None, both from `stepChoice` and as the row action built in `choice`. Otherwise the shell would think a setting changed and restart the game. The target reads "anywhere" for Any and "the X half" otherwise, using `practiceTargetName`. That means including practice.h here. A Start row fires MenuAction::Practice.

The main page gains "Practice" (Offer::Local, so a network game hides it like the other Local entries) and "Statistics" (Offer::Always), both placed before How to play. This shifts line numbers in the existing tests: the notes line moves down by two, and in a network game Quit lands one line later. Those expectations need updating.

Elsewhere, `offered` must route the practice page to PracticePage rows, and `enter` should select the first shown row when that page opens. Esc on the practice page should go back to its entry, much as it does on Join. A lookup by the page an entry opens helps with this. The statistics page behaves like How to play, so that handler becomes a general text-page handler. Drawing the statistics text probably also needs a look in the page code.

Tests should pin down a few things. From custom, Left shows "Computer: Adaptive", sets the flag and keeps aiSkill at 0.55. A running game whose adaptive skill has drifted must not count as differing from the choices. Right from Adaptive goes to Easy. The practice page opens showing "Drill: returns", the keys change drill and target without triggering a settings change, and Esc returns to the Practice entry.